Shave latency off the last step of line fingerprinting. Today, when a line's fingerprint is finalized, the length is folded into the polynomial result first, and the AES rounds start only after that. This puts an extra dependent operation on the critical path of every fingerprint. That matters most for short lines, where finalization is a large share of the work. The fingerprint values must stay bit-for-bit identical.

Right now `Finish` builds the block by XORing the reduced polynomial `y` with the length, moved into the low 64 bits through `_mm_cvtsi64_si128`. It passes that block to `Encrypt`, and `Encrypt` XORs in `roundKey(0)` before the `aesenc` chain. So there are two XORs in series once `y` is ready. But the length and the first round key are known long before the polynomial reduction finishes. XOR is associative, so I can combine `roundKey(0)` with the length first, off the critical path, and leave one XOR against `y`. Then `y` feeds straight into the rounds. The cipher input is the same value, so the output and the fingerprint do not change.

I could keep `Encrypt` generic and just rewrite the expression inside `Finish`. But the round-key load lives in `Encrypt`, so it is cleaner to give `Encrypt` the `y` and `length` arguments and write the regrouped XOR there. I'll add a short comment so nobody "simplifies" it back. The compiler probably won't reassociate this on its own across the inlined call, which is why I'm writing it out. The length is cast to `long long` as before, so large lengths behave the same. I still need to check for other callers of `Encrypt` with the old two-argument signature and update them. The test should pin down exact fingerprint values for a few known inputs, including empty and single-block lines and a long length, compared against values computed before the change.